The host SQL parser treats MINUS as a reserved set operator everywhere. Because of that, a column, table alias or WHERE operand named "minus" breaks the parse. MINUS should join SELECTs only when another SELECT follows it, and be a plain name in every other place. The header comment describing the grammar should say the same.

Right now MINUS is in g_apszReserved, so the parser never takes it as a name. The set-operator branch also checks _bKeyword(L"MINUS") with no regard to what comes after it. So "FROM t minus WHERE minus > 0" fails, even though many servers accept minus as an identifier. I'll take MINUS out of the reserved list. I'll add one predicate, _bSetOperator, and use it in two places: the union branch and the implicit-alias check. It counts MINUS only when SELECT or "(" is the next token. Without the guard in the alias check, "FROM t MINUS SELECT ..." would swallow MINUS as t's alias.

The alternative is a special case at each call site, but that would drift between the two sites. While I'm here, a QUOTED token in an operand should parse as a column. The grammar comment at the top of the file needs a note that MINUS is a name except before a SELECT. Tests should cover minus as a column, as an alias and as a WHERE operand, plus a quoted column. They should also check that MINUS followed by SELECT or by "(SELECT" still parses as a set operation.